The browse controller's in-place edit code does not follow one consistent layout. Some statements run well past the width the rest of the codebase keeps to. Case labels in the key switch sit flush with the `switch`, and a case and its body share a line. Other sources in the runtime and Qt layers have the same problems: short functions on one line, unsorted includes, cramped switches. I want these files brought to a single formatting standard so that later diffs show only real changes and reviewers stop arguing about layout. Nothing about behaviour may change.

Today `EditColumn` and `TakeEditText` in the browse controller each have one long statement that runs past the line width used elsewhere. The first is the conditional that reads the field text for the column being edited. The second is the guarded assignment that copies the field's value back into the row's `values`. `TakeEditKey` puts its case labels at the same indentation as the `switch`. Short arms such as `case key::Escape: CancelEdit(); break;` and `default: break;` sit on one line, while the longer Enter, Tab and Up/Down arms span several. The result reads unevenly, and it does not match how the other switches in the project should look.

The cause is that these files were never run through one agreed formatter configuration. The same inconsistencies appear in the window code, where `UpdateOne`, `Focusable`, `UserPress` and `UserKey` use one-line case arms, and in the Qt window source, where the includes are out of order and `QWheelEvent` is placed between unrelated headers. One-line function bodies such as `AddField`, the `ResetQueue*` trio, `Window::State` and `CharWidth` also break the pattern used elsewhere. So I am applying the formatter across the affected files rather than hand-editing this one.

Hand-tweaking only the worst lines would be quicker, but it would leave the next contributor's formatter run producing a noisy diff. So I am reformatting the whole file to the rule set: wrap at the column limit, indent case labels inside the switch, give every case body its own lines, and break short function bodies out of one-liners. In this file that means the ternary in `EditColumn` breaks before `?` and `:` with the operands aligned. The `if` in `TakeEditText` moves its assignment to the next line without adding braces. Every arm of the `TakeEditKey` switch moves one level in, with `CancelEdit(); break;` and `default: break;` split across lines. The Up/Down arm's long guard also wraps so that `break;` goes on its own line.

The main risk is changing meaning by accident, so I need to check the logic token for token. The Enter branch must still call `SaveEdit` when `EnterAction == eip::Save`. With `eip::Next`, it must advance to `column + 1` only while that is below `EditList.size()`, and save otherwise. Tab's `Next` and `Ignore` handling must stay the same, as must Shift+Tab's `column > 0` guard. The Up/Down arm must keep its short-circuit order: `ArrowAction == eip::Ignore`, then `SaveEdit() != LevelOk`, then `ArrowAction != eip::Next`. If that order changed, `SaveEdit` could run when it should not. The `before`/`CurrentChoice` comparison before the call to `EditColumn(column)` must also survive. Braceless `if` statements that now span two lines need a look, to be sure no statement has joined or left a body.

No new test is needed for layout. The existing browse edit-in-place tests should pass unchanged and pin down the behaviour. Those tests cover Enter, Tab, Shift+Tab, Escape and the arrow keys under each action setting, and a row's displayed value after an edit is taken. A clean rebuild will show whether the include reordering in the Qt source has exposed a missing dependency.